Several windows (the delete-directory and really-delete dialogs, the About box, the help window and the main window) each carry their own copy of the "centre on the available screen area" code. The copies have drifted apart. Every window should centre the same way, through one shared piece of code.

In TfrmDelDirectory::showEvent, the screen comes from parentWidget()->screen(), or from the primary screen when there is no parent. The dialog's top-left is then worked out by hand from availableGeometry() and frameGeometry(). TfrmReallyDelete has an identical copy. The About box and the help window instead move a frame rectangle's centre onto the window's own screen()->availableGeometry(). The main window already has that version as centreOnScreen, but it sits in an anonymous namespace, so no other file can reach it. I'll lift that function into a shared header, app/screen_centre.h, and call it from every site, this showEvent included. I'll keep the call before QDialog::showEvent, where the old code ran.

One behaviour change needs a look. The helper asks the dialog itself for its screen and simply returns when there is none; it never falls back to the primary screen by itself. A parented dialog probably reports its parent's screen anyway. Still, a test should check that each dialog opens centred on the screen of the window that launched it, including on a multi-monitor setup, and that nothing breaks when no screen is reported.